Sharing a block's box specs through the pool builds a string key for every call, even though neighbouring elements almost always carry the same boxes. This costs time on large pages. Repeated shares should be cheaper, while equal specs still end up with one shared copy and Clear still forgets everything.

Right now TBoxSpecPool::Share always builds the key, probably by running AppendIdentity over every value, and then looks it up in the unordered_map pool_. Most consecutive calls pass the same specs that were handed out a moment ago, so building and hashing that string is wasted work. I'll keep a small array of the last few shared copies in recent_ and compare against them first. The comparison uses the new PropValue::SameIdentity rather than operator==. It has to agree exactly with the key: a real must not match an equal integer, and 0.0 and -0.0 must stay apart. Otherwise a hit in recent_ could return a copy the map would have kept separate. If none of the recent copies matches, I fall back to the map and put the result at the front of recent_.

Clear now has to reset recent_ as well, or an old copy could still be handed out after a clear. The test needs to cover several things. A value shared longer ago than the recent list reaches still comes back as the same copy through the map, and the pool size stays correct. Distinct reals and integers stay distinct. Nothing from before Clear is returned after it.